The value table dialog always labels itself "y = " followed by the function text. That label is wrong for curves that are not of the form y = f(x), for example implicit ones. Each caller should be able to give the dialog the whole curve label to show, such as "y = x^2".

Today CValueTableDlg takes a string named function and builds its heading by putting "y = " in front of it. With documents that hold several functions of different kinds, the dialog cannot know how a curve should be written, so hard-coding the prefix gives misleading headings. I'll rename the parameter to curve and show it unchanged in the QLabel. Knowledge of the form then stays with the caller, which knows the function's kind. I prefer this to passing a kind flag into the dialog.

The header's comment and declaration must change to match, and the comment should give "y = x^2" as an example. Every caller probably needs to add the "y = " itself now, so the call sites need checking, or explicit functions will lose their prefix. A test should check that the label text is exactly the string passed in, with no prefix added.